The game has only one kind of game, the timed one, and one high-score table. I want a relaxed game type next to it, with its own table. On the table screen between games, players should be able to choose the type with Left and Right and see that type's table. They should also be able to scroll a long table with Up, Down, Page Up and Page Down. In a relaxed game, E should end the game. The help line under the table must name these keys, and should mention E only while the relaxed game is the one chosen.

Today every key is a row of `key_table`: a symbol, a name, the phases it works in, how it acts, its help place and its words for each help platform. `make_help_line` builds a platform's line by walking the rows in ascending `help_place` and taking each row that has words for that platform. `help_lines` caches one line per platform, built the first time it is asked for. `help_line` picks the pad's line or the keyboard's. Nothing in this scheme knows about a game type, so the line cannot differ between timed and relaxed.

The table-screen keys fit the table as ordinary rows in `PHASE_OVER`. Left calls `show_game_type(TYPE_TIMED)` and Right calls `show_game_type(TYPE_RELAXED)`, both `ACT_ONCE`. Up, Down, Page Up and Page Down call `scroll_table` and repeat on each press. I write the scroll as one function template over the row count instead of four near-identical functions. Page Up and Page Down move by `table_shown`, which I take from the high-score header. That header also gives me the game type names.

These rows must sit above the `PHASE_OVER` space row, because a row sees the effects of the rows above it. Only Left carries words ("Left, Right: timed or relaxed"), at place 12, so it falls between new game at 10 and swap at 15. Right and the scroll keys stay off the line to keep it short. The manual page test will still need PageUp and PageDown named there.

Ending a relaxed game is the harder part, because E means nothing in a timed game. I could give it a phase of its own, but phases describe where the game is, not which game is being played. Instead I add a `relaxed_only` flag to `KeyRow`, false by default, so existing rows keep compiling unchanged. Two places must honour the flag. `works_now` in the input code has to refuse the row unless `game_type` is relaxed. `make_help_line` has to skip the row when building the timed line.

E sits at place 35, which puts it after hint and before pause on the expected lines. The pad gets "Back: end a game", so the pad rules need a back action that maps to `SDLK_e` in play. The handler calls `end_relaxed_game(false)`. What that argument means I still need to check in the game code.

The cache then becomes two-dimensional, per platform and per game type, and `make_help_line` takes the type. `game_types` is 2, and indexing by `type` probably assumes the timed and relaxed values are 0 and 1. I should confirm that in the enum. An empty first character still works as the "not built yet" marker, because a built line is never empty. `help_line_for` gains a type parameter defaulting to `TYPE_TIMED`, so existing callers keep their meaning. `help_line` passes the current `game_type`, so the line shown follows the player's choice on the table screen. Around this, the mouse code should let a click on the type's name switch tables and the wheel scroll the table, both only in `PHASE_OVER`. The word table needs the new help words and the two type names.

The tests should pin down the line for each platform in place order, and for both types on the desktop and the pad. Timed lines show "Left, Right: timed or relaxed" but no end-game word. Relaxed lines add "E: end a game" after hint on the desktop, and "Back: end a game" after put down on the pad. The pad tests should check that Back gives E in play and nothing on the table screen, and that Left gives Left there. The manual-page test should catch a key list missing PageDown.